Before a series starts, users want a plan. It should say how many shots the series will take, when the first and the last fall under its schedule, whether the destination has room for the pictures, and whether one shot fits into the interval. Today none of this can be worked out in advance. The calendar's windows on the monotonic clock exist only inside the running series, and the run keeps no measure of how long a shot took or how big its picture was.

Today the mapping of the schedule's days, windows and end onto the monotonic clock lives in SeriesRun::CalendarFilter. That is a private nested SlotFilter in the run's source file, and it uses a local FloorDiv helper. A planner that walks the slots of a future series needs exactly this filter, so I am moving it into the calendar header as a public CalendarSlots class. It keeps the same constructor (calendar, optional end, Clock&) and the same Allows and NextAllowed semantics. I could instead copy the logic into the planner, but then two copies could drift apart on DST and clock-jump handling. The header only needs a forward declaration of Clock and the schedule header for SlotFilter. The calendar must still outlive the object.

WallSeconds has to keep flooring toward negative infinity for negative wall milliseconds. The run switches its m_filter to the new class and records shot duration and stored picture size in a ShotMeasure for the plan. Tests should check the plan's shot count, first and last times, room warnings and pace warning under a fixed TZ.